Two places in the program each keep their own small wrapper around a worker thread. One is the print support loaded ahead in the print dialog. The other is the start-up work done beside the window thread. Each wrapper joins its thread when asked and again on destruction. The two copies are the same code written twice, so a fix to one can miss the other. Both should share one joined-thread helper and keep their current behaviour, including the ordering guarantees at shutdown.

Today PrintSupportAhead holds a std::thread together with a started flag and an atomic loaded count. It has a destructor that calls Join(), and Join() joins the thread only if it is joinable. In the start-up file, StartThread is the same thing: a std::thread, a destructor that joins, and a joinable-guarded Join(). Every caller (PreparedLibraries, SelectPdfFile, DoModal) goes through Join() before it touches the loaded count or builds a QPrinter. These are two copies of one idea, and I want a single CJoinedThread in its own header that both files include.

In the start-up file StartThread becomes an alias of CJoinedThread, so its users keep their spelling. In the print dialog I make the joined thread a member named loading. Callers assign to loading.thread and call loading.Join(). The subtle part is destruction order. The old destructor joined first, in its own body, before any member went away. Without it, the members are destroyed in reverse declaration order. The lambda writes to ahead.loaded, so the thread has to be joined before loaded is destroyed. I therefore declare loading last, which makes it the first member torn down, and I note that in a comment. The old comment about joining "at the latest when the program ends" moves with the type, and the start-up comment gets shorter.

The helper must join only when the thread is joinable, so that repeated Join() calls and the final destructor stay harmless. A test should check that PreparedLibraries returns the count after the join and that calling Join twice is fine. It should also check that destroying the struct while the thread is still running waits for it before the count goes away.